The site scanners do too much. Each pass over the first site fetches the page through a loader it holds, writes status texts ("downloading", "searching", "listing"), repaints the main window and fills lbkolpa itself. That makes the scanning logic hard to test without a window. It also leaves no room for a caller that wants to fetch the page on its own and only have it read. The scanner should do no screen work at all: it should read the page and report which rows the list shows, and the polling cycle should handle status and list display. The second site's scanner should get the same treatment.

Today FirstSiteScanner is built with a PageLoader and a MainView besides the page, members, log and messages. Its scan(url) resets the pass counters, sets the downloading status text and repaints, calls otevriclust on its own loader, then sets the searching text. It walks the page, sets the listing text, clears SpotList::First and adds the first m_matchCount history rows. It also passes lastLoadOk and lastLoadProblem through to the loader it holds. So fetching, parsing and display are one fused step, and the scanner cannot be driven without a real view and loader.

I'll drop MainView from the scanner entirely and stop keeping a loader as a member. scan takes the loader per call, so the usual caller still gets one-call behaviour. The pass is also split into a start, which resets m_passNewestTime, m_matchCount, m_linesSeen and m_newLines and logs the url, and a page walk, so a caller that fetches the page itself can run the same pass. I could have kept the view and made the display optional, but that leaves screen code in the scanner. Keeping the loader member would tie the split form to a loader it never uses. The scanner now returns the listed rows as a value: the first m_matchCount history entries, clamped to between 0 and kHistoryRows. The searching message still goes to the diagnostic log, so the scanner keeps MessageTable. SecondSiteScanner changes the same way and no longer needs MessageTable at all.

The lastLoadOk/lastLoadProblem forwarders go away, so every caller that used them has to ask the loader directly. The polling cycle also has to take over the status texts and repaints and fill the lists from what the scanners return. Both need a careful look. Tests should pin that splitting the pass into its two halves gives the same new count and history as scan. They should also pin that the listed rows equal the history prefix of length m_matchCount, and that a pass runs with no view present.